When the reader joins later entries of the same day into the day's first record, anything another program wrote in those later entries (extra elements and attributes) is thrown away, and the report of what joining merged never mentions it. Those parts should be kept with the joined day. The report should name them just as joining already-loaded entries would, in the same order, so both paths give the same result.

Today `entriesFrom` calls `setForeignXml` on every entry before any joining, so a stayed first record carries only its own foreign parts. The record comment says the reading drops what another program wrote in later entries. The reader is being changed to append those parts to `record.foreign`, with `laterElements` and `laterAttributes` marking where the added ones begin. Here I have to pass them on. I move the `setForeignXml` call. For an entry that joins a day from another part, I set its foreign XML just before `joiner.join`, which probably reads it from the entry as it does now. For an entry that stays, I keep `record.foreign` until after the repeat loop and the `joiner.count` call. Then, only if `record.repeats > 0`, I call `tellLaterParts` with the two offsets, and only after that do I move the foreign XML into the day. Moving first would empty the vectors before the joiner reads them.

The order matters. A regular join probably tells a later entry's texts before its foreign parts. The loop tells the repeats' texts, so the parts come after, and the `joined` list should match a plain join. A record with no repeats tells nothing. A test should read a day written twice, where the second entry adds a foreign element and a new attribute. It should check that the day keeps both and that the told list matches joining the same entries after loading.